Pelorin's window icon is a single image, so every place the desktop shows it — title bar, panel, task switcher — gets that one picture scaled up or down, and it looks blurry or crude at small and large sizes. The application should offer each size the theme provides, drawn at that size, so each place shows a crisp icon.

Right now SetUpApplication builds the window icon from one file, ":/mainicon.png", and hands it to QApplication::setWindowIcon. A QIcon with a single pixmap can only scale that image to whatever size the window manager asks for, which is why small contexts look muddy. QIcon already handles choosing among several pixmaps, picking the closest one for a requested size. So the fix is to add every size to one QIcon rather than to scale anything myself. I'll read the sizes from a ":/icons" resource directory with QDir::entryList and call addFile on each. That way, adding a size later only means dropping a file into the resource, with no list of names to keep in sync. I'll put this in a small helper in an anonymous namespace so SetUpApplication stays a flat list of settings.

Other work follows. The resource file probably needs to list the per-size PNGs under an icons prefix, and mainicon.png may then be unused and worth removing. I also still need to check whether anything else loads it. If ":/icons" turns out empty, the icon is silently null, so a test should assert that the application's window icon is non-null and exposes more than one available size.